The backdrop and the sky are both drawn "behind what is drawn": at the far end of the depth range, passing only where the depth buffer is still clear, and with the background picture's texture state set. Today each of them carries its own copy of this depth setup, of the restore afterwards, and of the texture state. The two copies can drift apart, for example if one learns to restore something the other forgets. One shared way of doing this setup is wanted, so the backdrop and the sky are sure to behave the same. Nothing visible should change.

Today tile_backdrop, when behindDrawn is set, does the following in order. It reads GL_DEPTH_FUNC into a local, enables the depth test, sets GL_LEQUAL and a depth range of 1.0 to 1.0, and turns off depth writes. It then sets the texture state: smooth, white colour, full alpha, clamp, and the picture (tile_bg, or tile_dummy when there is none). After the quad it turns depth writes back on, sets the range back to 0.0 to 1.0, and restores the saved function. tile_sky repeats the same depth sequence and the same texture calls word for word, using its own bg. It also handles culling, between reading the depth function and the rest of the depth setup, and the matrix around that sequence.

I plan to split this into three functions and declare them in the header next to tile_backdrop, so the sky's file can call them. tile_backgroundState sets the picture's texture state. tile_behindDrawnBegin does the depth setup, calls tile_backgroundState, and returns the depth function it found. tile_behindDrawnEnd takes that value and undoes the setup. I hand the saved function back as a return value rather than keeping it in a static, so nothing is shared between calls. The reason for a separate texture helper is that tile_backdrop also needs the texture state when behindDrawn is false. In that path the depth state should be left alone, exactly as it is now.

Some edge cases need care. Begin changes the depth test from however it was left to enabled, but End does not turn it back off. That matches the current code, which also never restores it, so I keep it that way. The same holds for the depth range and mask: End sets them to 0.0 to 1.0 and true rather than to whatever was there before, as both copies do today. I cast the saved function through int and back to GLenum. In the sky, culling is now turned off before Begin, so before the depth function is read rather than just after, and still turned back on after End.

A test should check several things. After drawing the backdrop with behindDrawn, and after drawing the sky, GL_DEPTH_FUNC should be back to its earlier value, depth writes on, and the range 0.0 to 1.0. The backdrop with behindDrawn false should not touch the depth state. Both should still fill only the pixels where nothing was drawn before.